The conformance stage subset still leaves out gradients, patterns, markers, clip paths and images, and the masking and paint-servers groups, even though the library now draws them. The stage rate understates progress and misses regressions in those areas. The subset should cover them. Only masks, text and filters should stay out.

Right now UsesLaterFeatures matches any of linearGradient, radialGradient, pattern, marker, clipPath, mask, image, text or filter. InStageSubset accepts only the shapes, structure and painting groups, and it drops any case flagged with UsesText or UsesLaterFeatures. So a painting case with a gradient fill is excluded, and so is every case in masking and paint-servers. The header comments in this file and the note WriteSummary prints both repeat the old list. The regex shrinks to mask, text and filter, and the group list gains "masking" and "paint-servers". I keep these as one hardcoded list rather than splitting it per feature, because the stage boundary is a single moving line. Mask stays in the regex, so masking-group cases that use mask are still left out. The clipPath cases come in.

Both comments and the printed summary note have to change together so they describe the same subset. Tests should pin three things: a source with a gradient, pattern, marker, clipPath or image is not flagged; mask, text and filter still are; and a masking or paint-servers case without those elements counts in the stage subset.